The line index maps byte offsets to line and column, but it cannot give an offset's position when a line break counts as a single character, as text documents and assistive technologies count it. It cannot map such a position back to an offset either. CRLF text gets misaligned, so both directions are needed and they must round-trip.

The fuzz target already round-trips every offset through positionOf and offsetOf. It checks that the result lands back on the same offset, except between a CR and its LF, where it snaps back one to the line's end. I'm adding characterOf and offsetOfCharacter to LineIndex, so the fuzzer should pin them to that same round-trip. For the position p of an offset, the break-as-one-character index is back minus p.line, because each earlier line contributes one break and only one of its bytes counts. That also covers the CR-LF midpoint, since back is already the line end there. Mapping back should then return back exactly.

This property is stated in terms of values the harness already computes, so I'm not adding a separate expected model. The unit test's CRLF string covers the concrete numbers. offsetOfCharacter clamps, and the fuzzer only feeds it in-range characters. Clamping past the end would need its own check if I want it covered.